Textures embedded in glTF files go through tinygltf's bundled stb_image path instead of our own image decoding. Images inside glTF have no file extension, so we need to decode PNG or JPEG straight from bytes. Oversized dimensions in a header should be refused before allocating.

Today the header offers only decode_image_file, which picks the format from the path and checks the signature against it. The one stb_image implementation lives in the image decoder's translation unit, and tinygltf links against it for its own image loading. That gives us two decoding paths. I want tinygltf to use ours, through a byte-based entry point that tells PNG from JPEG by signature alone, since a glTF buffer view has no name to go by. The decoder moves to libpng and libjpeg-turbo, and has_signature takes a span of bytes, like the new byte-based entry point. The glTF loader then defines TINYGLTF_NO_STB_IMAGE and registers an image callback that fills the tinygltf image as 8-bit RGBA.

A few header bytes can claim an enormous size. So I cap each side at a shared constant and check it right after the header is read, before anything is allocated. Zero width or height is refused too. Tests should cover a few things. Bytes with no known signature should fail. A side just over the cap should be refused with the size in the message. A good PNG and a good JPEG should decode to RGBA with the first row first.